When the platform-handle path for shared buffers refuses a description because its GUID is empty or its mode is out of range, the one or two handles it was given stay open, even though a refusal should leave nothing behind. The handle-leak tests also use the raw process handle count, which may not reflect only what this process holds. I want every refusal with one or two records to close those handles, and the leak tests to measure handles more reliably. The cross-process stress test should also cover a hostile object that carries a second handle next to its section.

Today SharedBuffer::CreateForPlatformHandles checks in order. It first rejects an empty or over-long record list, then a mode above 2, then asks base::RandomToken::FromHalves for the GUID. Only after those checks does it turn the records into handles with HandleFromRecord, keeping the first as the section and closing the second. So a bad mode or an empty GUID returns nullptr while both handles are still raw values in the records. Nothing closes them, and a peer that sends such a description leaves handles open in this process each time.

The fix is to take ownership first. Once the record count is known to be 1 or 2, I convert the records right away, so the section lives in a ScopedWinHandle and the second record is closed on the spot. After that I check the GUID and the mode together. Any return from that point drops the scoped section, and the refusal leaves nothing open. A record count of 0 or above 2 still returns before anything is taken. I state exactly that in the header comment: given 1 or 2 records, the call owns their handles whatever it answers. Callers then know the rule and should not close those handles themselves. I still need to check that no caller closes them after a refusal. It is probably the transport's deserialization path, and a double close there would be a new bug.

For measuring, the tests call ::GetProcessHandleCount on the current process. I am replacing that with a small shared helper, test::CountOwnHandles, used by both the transport tests and the shared-buffer tests. The likely reason is that the raw count includes handles this test has no control over, which makes the tight bounds flaky. The helper should count only the handles that bear on the test. The bounds stay where they are: before plus 2 in HostileHandlesAreRefusedAndClosed, before plus 8 in the ten-thousand-object test, and no growth in CreateForPlatformHandles. The variables stay DWORD so that the casts in the child's report keep working. One side effect is that the ASSERT_TRUE calls around the count go away, because the helper returns a value.

The stress test now splits its hostile tenth in two. When i % 20 == 0 it keeps the read-only mode over a writable section. When i % 20 == 10 it widens the wire with an extra handle. I create an event and duplicate it into the child's process with DUPLICATE_CLOSE_SOURCE, so the parent keeps nothing. I write its value at offset 24, shift the original records and the rest of the wire back by 8 bytes, and set the handle count byte at offset 8 to 2. The child then sees two records, with the event first, where it expects the section, and the real section second.

Edge cases follow from this. The event sitting where the section belongs should be refused by SharedMemoryRegion::Take, and the scoped section then closes it, while the second record is closed at once. The child's own count from the reader, counts[4] against counts[3] plus 8, is what proves that its side holds nothing afterwards. The parent's before/after bound covers the duplication with the closed source. The test comment should name both kinds of hostile buffer.

What the tests should pin down is that no hostile shape, whether a wrong mode, an extra handle or an unusable section, leaves a handle open on either side. The shared-buffer unit test keeps checking that CreateForPlatformHandles never raises the count across its cases. A direct case with an empty GUID and one with mode 3 would exercise the reordering itself, and I may add those.